A grid column that holds long texts, such as a list of changes, currently widens to fit its longest text. That pushes the other columns off screen or forces horizontal scrolling. Such a column should fill whatever width the other columns leave, be at least as wide as its title, and wrap its text into taller rows.

At present DataGrid sizes every column from neededWidth, which measures the content with the grid font and padding. fitToRoom starts from those widths, sums the visible columns and cuts them back when they exceed the room. A column full of long texts therefore asks for a huge width and dominates the sharing. The only override is setStartingWidth, and it keeps the wider of the two widths, so it cannot help here. I want a way to mark one column as the wrapping one. For that column, neededWidth returns only the title width.

In fitToRoom, the wrapping column starts at its title width. It applies only when the column exists and is not hidden. After the other columns are fitted, it takes the viewport width minus their sum, but never less than its title width. Turning on word wrap, switching off eliding, and setting the vertical header to ResizeToContents lets rows grow to fit the wrapped text. A test should check three things. The wrapping column fills the leftover room. It never drops below its title width. Its rows grow taller rather than the column growing wider.